On a large grid the report step designs tens of thousands of beams one after another on a single core, which makes it slow. It should be able to spread that design over several threads. The report file, the per-beam notices (with their order) and every beam's designed steel must stay exactly what a one-thread run produces. The thread count should be adjustable and should default to what the grid is worth.

Today WriteBeamBlock writes each beam's block straight into the report FILE*. It emits the beam's head line through tell_error as it goes. It uses one shared design object, m_pDesign, which the class holds for the beam being reported. Because of that shared stream, the shared notice channel and the single design object, beams can only be done one after another. To parallelise, each beam's work has to be self-contained. I'm changing WriteBeamBlock to append its block to a caller-supplied string and to hand its head line back in a notice string instead of telling it. It becomes const, takes a design object that the caller sets up for that beam, and does nothing for an absent beam. m_pDesign goes away, since each worker needs its own design. The report then gathers the texts and notices and writes and tells them in beam order. That keeps the output byte-identical to one thread, rather than letting threads write as they finish.

Out_CJCX now has to append to text instead of a FILE*. m_nReportThreads picks the thread count, with 0 meaning ReportThreads decides from the number of beams. The input writer likewise builds its text in m_strInput.

A test should build a big grid with varied, partly failing forces. It should check that 0, 3 and 8 threads give the same file, messages and steel as 1. It should also check that per-beam set-up warnings still come in turn, each before its beam's notice.